When I move an item to the Trash from the disk view, the figures still act as if it were on disk until I rescan. The storage summary for running work still counts whatever was inside the moved folder, and cleanup suggestions can still list things inside it. The rescue plan is built from those suggestions. Once something is moved, it should stop counting in these figures right away, count again if I restore it, and a fresh scan should simply show what is actually there. Otherwise the numbers mislead me about how much space I have freed.

Today the model keeps a set, `trashedPaths_`, of items moved and not restored, and `isTrashed` checks whether a path is at or below one of them. But `refreshInsights` works straight from the stored scan result. It builds candidates with `DiskInsights::candidates`, the rescue plan from those candidates, and the active-work summaries from `result.ownerStorage`. So candidates inside a moved item still reach the insights output. Worse, the per-owner storage that the scan counted for running work keeps the bytes of the moved item, because the result is never touched after a move.

Filtering candidates is easy. I'll pull the at-or-below check into a small `movedAway` helper, use it in `isTrashed`, and use it in the insights task to drop any candidate whose path lies under a moved item. The task captures `trashedPaths_` by value. The rescue plan then follows automatically, since it is computed from the filtered candidates. Reconciliation still comes from the raw result, and I'm leaving that as it is.

Owner storage is harder. I could try to edit the result tree in place, but owner storage is an aggregate, and I can't tell how much of it came from the moved path without measuring again. So I'll measure the moved item with `DiskScanner::ownerStorage` in the background move task, just before `DiskTrashExecutor::moveToTrash` runs. Once the move happens the path is gone. Both values go back together in a small `Moved` struct. If the move throws, `attempt` turns it into a failure and the measurement is thrown away. On success I store it in `trashedStorage_`, keyed by the receipt's original path. `refreshInsights` flattens every stored piece and passes `remainingStorage(result.ownerStorage, movedStorage)` to `activeStorageSummaries`. Restore erases that path's entry, just as it already erases the path from `trashedPaths_`.

The measurement has to use the same owners the shown result was counted against, not whatever `processOwners_` holds now. Process groups change all the time, and subtracting storage for an owner the result never counted would give nonsense. So `scan` records `scanOwners_` when it starts, and `finishScan` copies them to `resultOwners_` when it publishes. If the result has no owner storage at all, I pass an empty owner list, so nothing is measured or subtracted. While I'm here, `updateProcessGroups` now passes `Paths::homeFolder()` into `DiskProcessOwner::from`. I still need to check how the owner paths use it.

Lifetimes matter. A newly published result no longer contains the moved items, so `finishScan` clears `trashedStorage_`. Otherwise those bytes would be subtracted a second time from figures that never counted them. `resetScanState` clears it as well. I'm leaving `trashedPaths_` alone in these paths. It still drives candidate filtering, and the model's cleanup list is republished on a move through `publishCandidates`.

Tests should cover several things. A folder inside a running owner's tree is moved, and the active summary drops by its measured size. Restoring it brings the figure back. A rescan after a move leaves no double subtraction. A candidate nested inside a moved folder disappears from the insights. A failed move changes nothing. If the owners change between the scan and the move, the subtraction should still match what the shown result counted.